Updating a large settings file costs far more memory than the file itself. During an update the code holds the raw bytes read from disk, the parsed file, a full copy of it for the edit, and both serialized forms, only to decide whether anything changed. Each line record is also larger than it needs to be, and removing many duplicate values is slow. The file should be held about once during an update. Whether an edit changed it should be known without comparing copies, and a file whose bytes would come out the same should not be rewritten.

Today `updateFile` parses the file into `before`, copies it into `after`, runs the change on `after`, and then serializes both so it can compare them before it calls `folder.replace`. The raw `current.bytes` also stays alive for the whole call. `SettingsFile` keeps the file's bytes plus one `Line` per key or value line, with `begin` and `size` as `qsizetype`. On a 64-bit build that record probably comes to 24 bytes once padded. In `apply`, `onlyIfAbsent` first calls `value()` and then `setValue()`, and each of those scans all the lines again through `indexOfValue` or `insertionPointOf`. `removeValue` collects the matching indices and erases them from the vector one at a time, which is quadratic when a key has many duplicates.

The cost comes from the file having no way to say whether it was changed, so the caller keeps a pristine copy to compare against. I would rather have `SettingsFile` track this itself with an `m_changed` flag and expose `changed()`. Then `updateFile` can hold a single `file`, clear `current.bytes` right after parsing, and return early when nothing changed. I prefer this to comparing serialized bytes, which needs the second copy and two full serializations. The flag has to be honest, though. If `setValue` rewrites a line with the same text, that must not count as a change. So the code that writes a value builds the new line and returns before touching anything when it equals the old bytes. `removeValue` likewise sets the flag only when the kept count differs from the line count.

To stop scanning twice, I will fold `indexOfValue` and `insertionPointOf` into one `placeOf` that returns a `Place`. Its `value` is the first matching line. Its `end` is the position after the key line or the last value line of the key's first section. Comment and blank lines are skipped before `end` is updated, so an insert still lands right after the last value line, as it does now. A later section with the same key path leaves `end` alone but is still searched for the value, which matches the old `forEachValueOf`. The scan stops once the value is found. A private `put` then writes at that place: over the existing line (keeping its name spelling and line end), at `end`, or in a new key at the end of the file. That gives `setValue` and a new `addValue`, which writes only when `place.value` is empty, and `apply` uses `addValue` for `onlyIfAbsent`. `removeValue` becomes a single in-place compaction loop, which is linear.

To get the record down to 16 bytes, `begin` and `size` become `quint32`. I will cast them explicitly in `parse` and `appended`, and the header comment must state that a file has to stay below 4 GiB. I expect `kMaxFileSize` keeps real files well under that, but it needs a look.

Elsewhere, `IniRegistry::write` should refuse a text longer than `kMaxFileSize` right away rather than leave it for the save to find. `flush` should drop the cached `file` and `overlay` before the files are read again, so a large file is held once. It also clears `loaded` when the write fails, so the file is read again at the next use. `FileUpdate` loses its before/after pair.

Tests should pin down several things. Setting a value to the text it already has leaves `changed()` false and the file unwritten. Removing a name that is absent also leaves it false. `addValue` leaves an existing value, in any case spelling, untouched and adds a missing one at the end of the key's first section, after trailing value lines but before any comment that follows them. A key split across two sections gets its new value in the first section, while a value found only in the second section is still replaced there. `removeValue` clears every duplicate across sections. CR LF line ends survive a rewrite. And `sizeof(Line)` is 16.